The waits in our dialog and main-window tests lag behind what they wait for. A run made of many short steps, like averaging or the end sequence, is followed only loosely between condition checks, so these tests run slower than the work they check and may come near their time limit. I want each wait to return as soon as its condition holds, with the same 5-second limit.

Today `Rig::settled()` and `Rig::tick()` wait with `QTest::qWaitFor(..., 5000)`, as does `zero()` in the main-window test. As far as I know, qWaitFor processes events and then sleeps for a short while before it checks the condition again. If the dialog's run is a long chain of short steps, each one driven by a reply or a timer, those sleeps probably add up. Then the test trails the dialog instead of keeping pace with it. I will write a small local helper, `WaitFor`. It checks the condition, stops with false once a `QDeadlineTimer` runs out, and otherwise calls `processEvents(QEventLoop::WaitForMoreEvents)`. That way it wakes on every event and rechecks at once. The default timeout stays at 5000 ms, so the callers stay the same apart from the name and the dropped 5000 argument.

The catch is that WaitForMoreEvents can block with no limit when nothing arrives, and then the deadline would never be checked. A local `QTimer` that repeats every 10 ms makes sure the loop wakes at least that often. The timer is destroyed when the function returns. A condition that already holds returns true before any wait. The main-window test gets the same helper and also needs `<QTimer>` and `<functional>`. I still need to confirm that this file already has those two includes. The existing settled, tick and zero checks should pass unchanged, and they should still fail rather than hang when a run never ends.